The Style5 packing tests have become costly to maintain. Several of them pin down details that change with unrelated edits: the exact source line numbers of log messages, the full three-int instruction encoding including separators and terminators, the exact log wording for a missing analysis, and an entire parameter-type table laid out int by int. A harmless refactor of the packer or its logging turns these tests red. I want this file to keep only the tests that check packing behaviour, such as slot reuse and cached nodes, so that failures point to real regressions and not to moved lines.

The file builds small networks, runs them through the Style5 packer and inspects the resulting `Info`. Some tests check behaviour that should survive refactoring. WiringReusesEachSlotOnceItsLastReaderIsWired and CachedNodeWithoutLiveChannelsGetsNoParameterBlock compare wiring and parameter lists against expectations that follow from the rules. Four other tests work differently. EmptyContextListHoldsOnlyTheTerminator and MissingAnalysisIsLoggedWithoutTheEncryptedSource compare log lines against literal source line numbers (1516–1518, 1563, 1567, 1570) in `kSource`. InstructionListsWithSeparatorsAndSubLists rebuilds the instruction list from the -1000 separator and -8888 terminator markers and also matches the "1st block / 2nd block / 3rd block" log texts. EachParameterTypeHasItsIntsLocationAndRefresh fixes a twenty-entry parameter list, location indices and a uniform-block int array for seventeen parameters at once.

The cause is the same in every case. These tests check how the output is encoded and where it is logged from, not what the packer guarantees. Inserting one line above the log calls breaks two of them. Changing the order of parameter storage or how the matrix locator is laid out breaks the large table test, even when the shader still reads the right values. The same trimming is probably needed in the Style6 packing tests, the Style5 declaration tests and the context tests, which have similar exhaustive tables and log-line assertions.

I could try to make these tests less brittle instead of removing them. One option is to match log messages without line numbers. Another is to compute the expected instruction list from the packer's own constants. Either way the test ends up largely repeating the implementation, which gives little protection and still has to change with it. The remaining tests already cover the parts that matter most, slot reuse and parameter-block elision. If sub-list starts or per-type locations later need their own coverage, I would rather write a narrow test for one specific property than keep a table that locks in the whole layout. So I will remove these four tests outright.

Removing them leaves code with no remaining users. The `Instruction` struct and `Built::instructions()`, which encodes separators and the terminator, exist only for the instruction-list test, so they go too. I still need to check the remaining helpers. `text()` is still used by the wiring tests. `U`, `Location`, `kSource`, `VrnLogCapture` and any includes for `VrnShaderUniformBlock` or `Wm3::Vector4` may now be unused. An unused file-scope constant or anonymous-namespace helper can trigger warnings, and possibly errors under warnings-as-errors, so I will keep or remove each one based on whether something still references it.

Some edge cases need care. `Built::function()` and `Built::context()` must stay, because `instructions()` was only one of their callers and other tests probably use them. The `network()` helper and the `Style5Packing` fixture with its plugin check in `SetUp` stay unchanged. I also need to make sure no other test file reached these helpers, although an anonymous namespace makes that unlikely.

After the change, the file should build cleanly without unused-symbol warnings, and every remaining test should pass against the unchanged packer. Nothing in the file should refer to a source line number any more. Any new test added here should state a property of the packing, such as a slot being freed after its last reader or a block being omitted for a cached node, and should not reproduce exact integer streams or log positions.